When a host passes a Bluetooth peer's name as text, the name becomes garbled. The constructor treats each byte as its own wide character, but hosts send UTF-8. So "é" comes out as two characters and an emoji comes out as four. Names should be decoded as UTF-8, and any malformed bytes should show up as replacement characters.

Right now the BluetoothPeer constructor that takes a std::string builds its name with widenBytes. That maps one byte to one wide character, and the header comment says so. The existing test encodes this: it passes a lone \xE9 and expects U+00E9. A real host hands over UTF-8, so any multi-byte sequence is split into several wrong characters. The fix is to decode the text with utf8ToWide instead. Its own tests cover supplementary planes, and malformed bytes, overlong forms and truncated sequences each turning into U+FFFD per byte, so this constructor doesn't need its own decoding logic.

The header comment has to change to say the input is UTF-8 and that invalid bytes become U+FFFD. The test should check three things. First, that the two-byte é and a four-byte emoji decode to U+00E9 and U+1F600. Second, that a bare \xE9 now gives U+FFFD rather than é, which pins the behaviour change. Third, that text shaped like an address still becomes the name and leaves the address empty.